The probe's chapter-break suggestion can disagree with what hushmark-chapters actually does. For a book spread over many files, a run with no options may decide that each file is a chapter. The probe ignores that and still proposes a -m value, or says there is no suggestion. Users who follow the probe then get different chapters than a plain run would give. When the files are the chapters, the probe should say so and recommend one chapter per file (-F), with a short reason. It should keep proposing -m when the files are cuts of the book.

Today choose_files sits in this file's anonymous namespace, so only choose_timeline can reach it. It weighs the book's joins, the chapter pauses inside its files and the headings after both. Any pause in a file's first kFileOpeningMs (5000 ms) is skipped, because that is where the heading's pause lies. When inner pauses exist, it also compares the files' titles with their digits and kanji numerals stripped, using without_numbers and titles_differ_beyond_numbers. The probe's format_min_suggestion only calls choose_pauses, so it never hears this verdict. That is why its advice can differ from an option-free run.

I could copy the files logic into the probe. Two copies would drift apart, though, and the test is to state that the probe proposes what the run with no option does. I could also have the probe call choose_timeline, but that needs ChapterSettings and an AutoChoice and builds a whole timeline just to read one boolean. The cleaner way is to make choose_files a public function declared next to choose_pauses. Its FilesReason and FilesChoice types move with it out of the timeline header. Its helpers, the opening constant and the widen_utf8 and string_view dependencies go with it. This file then no longer needs those two includes. The new home has to reach mark_pauses, may_part and ms_frames, so I still need to check that file's includes. The declaration's comment takes over the description of the rule, including the 5 s opening. The choose_timeline comment can then just say that choose_files decides.

In the probe, the new check runs only when there is more than one file and nAvgBytesPerSec is nonzero. It must come before the "no suggestion" return, because a book whose files are its chapters often has no stand-out inner pause. In that case min_frames is nullopt and choose_files counts no inner pauses. It then says the files are chapters unless fewer than half the joins fall in a pause. When choose_pauses does find a length, I pass compute_min_frames of it. That way the inner-pause count uses the same bar the run would. The silences are the tally's kept ones, unpacked.

The suggestion text names -F and gives the reason: there are no chapter pauses inside the files, or headings follow the file starts. That wording covers the chapter verdicts fairly, although the titles-based verdict is not named in it.

The test should pin both sides on the existing fixture. Probing the "files" input must print the -F recommendation. Probing "tracks", whose files are cuts with their own chapter pauses, must still print a -m recommendation. The existing assertions on the chapters run stay, so the probe and the run are checked against the same data.